The single-service price guide lets an operator save a negative base price. Every charge of that service starts from this price and refuses a negative one, so the bad row is offered to each charge only to be refused there. The guide should refuse a negative price when the row is written, say so in Russian, keep the row as typed and put focus on the price.

Today TfrmSingleServiceTarifGuide only overrides newRecord, which sets MEASURE_ID to 1. Input checks come from the inherited TfrmGuide::validateInput, which probably covers the required name and the figure that does not fit the database, but nothing on the sign of PRICE. So -5 is stored, and the charges that start from it refuse it later. I could leave this to a database constraint. The refusal would then arrive in the server's English after the row is written, which is what the too-large figure once did. A validateInput override in the guide catches it first.

The override calls the base check first, so the existing errors still come out first. It then reads L's PRICE field. A null price passes, because an empty price belongs to another check. Zero is allowed. A price below zero raises "Цена не может быть отрицательной" through Services::messages() and focuses edtPrice if it is found. This file needs Services.h for that. The guide test should become a table: -5 gives that message and 1e15 still gives the overflow message. In both cases the row stays in editing with what was typed, the price is focused and nothing is stored.